The per-run simulation state cannot yet hold three parts of the model: scheduled link free-speed changes, detector stations and their polls, and the world-to-pixel windows of the display. It also cannot reach the hosting program's drawing layers. Because of this, the code that ports these topics has no per-run place to keep its tables. Tests cannot run them in isolation either. The wanted outcome is that each run owns these tables, with fresh state per run and nothing shared between runs. A run can also be told where to draw, and when no host gives drawing layers, nothing draws.

Sim is the one heap object per run that gathers every topic table, each struct named mod_xxx and held as a member without the prefix. It already carries units, platform and an optional FrontEnd pointer, where null means console only. There is no member for speed control, detector locations or graphing windows, and nothing that points at drawing layers. So routines for those topics have nowhere per-run to read or write.

I want to follow the existing pattern rather than invent globals or pass extra parameters around. Adding mod_spd_ctrl as spd_ctrl, mod_detloc as detloc and mod_graphing as graphing keeps each run's state separate, as the header comment promises. spd_ctrl sits next to rmpmeter among the control features. detloc and graphing go with the later data tables. For drawing, I add a DrawingBridge pointer that defaults to nullptr, mirroring fe. A host that draws sets it, while tests and console runs leave it null. Every drawing call site then has to treat null as "nothing draws" instead of dereferencing it. That check needs a look wherever drawing routines get written.

The graphing table is a three-dimensional float array: window, item and box, with box 1 in pixels and box 2 in world km. Its comment says it is zero until the view is first set at the start of a run, then kept after the run. So nothing should clear it at run end, and a fresh Sim starts at zero. Only window 1 and items 1 to 6 are used, but the array is sized 5 by 10 by 2. Code should use the named item constants rather than raw indices.

Besides the includes for the three new module headers and the bridge header, I need the headers themselves to exist and compile. Test helpers that build memory-backed Sims should leave draw null by default. A test should pin down that a new Sim has draw null and zeroed graphing windows. It should also check that two Sims do not share spd_ctrl, detloc or graphing state.